The test helpers load every test map by writing its bytes to a temporary file first and then loading that path. This ties unit tests to disk I/O. It also means the tests cannot exercise the loader's in-memory path or its choice of report text. Scratch file names can also collide between test processes running at the same time. Tests should load bytes directly from memory, and they should still be able to get a real scratch file when a test needs one.

Right now `loadBytes` builds a scratch path and writes the bytes there with `writeBytes`, expecting success. It then constructs `TerrainMap` from that path with just a report stream. The terrain map can now be built from a name, a `MemorySource`, a report stream and a `ReportText` choice. So `loadBytes` can wrap the vector in a `MemorySource` and keep the scratch name only as the map's name, which appears in the report. I'll add a `ReportText` parameter, defaulting to `asRead` in the header, so the new escaped-report test can ask for `escaped`. `loadDocument` keeps calling it unchanged.

Some tests probably still need an actual file on disk, for example to go through file opening. For those I'll split the old write step out into `writeScratch`, which returns the path and defaults the name to "war3map.w3e". Callers that relied on `loadBytes` touching disk still need a look.

`scratchPath` currently keys only on the test name, a per-process serial and the given file name. If suites run as parallel processes sharing `TempDir`, the paths can clash, so I'll put `getpid()` into the name. Tests should pin that memory loads give the same report as before, apart from escaping.